The transfer test programs each carry their own copy of the same setup: the worked-example update file, a temporary directory with a helper that writes numbered update files into it, a byte-concatenation helper, and hand-written loops that pull the bytes out of decoded frames. The copies can drift apart, and every new test program would need yet another. I want this shared test setup to live in one place that all test programs use. I also want tests that only repeat what other tests already check removed, so the suite stays lean and its row names say what they cover.

Today tst_serialLink and tst_transferEngine each define a workedExample byte array in an anonymous namespace, hold a QTemporaryDir plus a fileNumber counter, and implement an identical writeUpdateFile that builds "update%1.fwb" paths, writes the contents, and calls qFatal if the write fails. tst_serialLink also has its own concatenated helper, tst_transferEngine builds the same concatenation inline, and both collect decodedFrame::bytes into a QVector<QByteArray> with a small loop. tst_transferEngine's missingFileIsReportedAlone reaches straight into the directory to make a path for a file that must not exist.

The cause is plain copy-and-paste between test programs. Both already include the transfer harness for transferRun and debugCapture, so the harness is the natural home. I will declare workedExample as an extern const there, add a small updateFileWriter class that owns the QTemporaryDir and the counter and offers isValid, write and pathOf, and move concatenated next to it. The header gains QTemporaryDir and QByteArray includes; QMutex moves to the source file, which is probably the only place it is needed, though I should confirm nothing in the header still uses it. The source also needs QFile for the writer.

I prefer a small class over free functions with a static directory: each test program gets its own directory whose lifetime matches the test object, files are removed with it, and initTestCase can still check isValid the same way it checked directory.isValid before. pathOf keeps the missing-file test honest without exposing the directory itself. The numbering stays per writer, so paths remain unique within one program, which is all the tests rely on.

For the frame-collecting loops I will call frameBytes on the result of decodeFrames in both wireFrames and slowWritesStillDeliverEveryByte. That helper needs to exist in the harness alongside decodeFrames; I need to check it is declared there and returns the frames' bytes in order, since the comparisons against expectedWireFrames depend on that order.

Some tests only repeat coverage found elsewhere. fullPacketGoesOutAs513Bytes sends a single 512-byte packet and checks six frames, the gap lower bound and the "Sent: 512 bytes" debug line; the frameTiming data already includes a 512-byte packet, and the transfer engine tests compare full wire frames, so I will drop it and rename that frameTiming row to "512-byte, empty and short packets" so its purpose is visible. The crlfFileGivesTheSamePackets test in the update-file-line tests builds its own temporary files to compare LF and CRLF parsing; probably the lineCountMatchesReadLine cases already cover line-ending handling, but that is worth a quick check before I drop it, and if QTemporaryFile was only used there its include can go.

No behaviour of the code under test changes, so the check is that every remaining test still compiles against the shared harness and passes unchanged: files are written where the runs expect them, the missing-file path still points into an existing directory at a file that does not exist, and the wire comparisons see the same frames and concatenated bytes as before.